ondrel-md's --gfm mode still converts through md4c, but the GitHub-flavoured staging is moving to cmark-gfm. Once it does, the tool no longer reproduces the staged HTML byte for byte. I want --gfm to use the same converter as the staging. I also want a way to turn on GitHub's additions, alerts and front matter, the way staged pages get them, so both outputs can be compared.

Today convert hands the whole input to gfmHtmlOf, which reads the stream into a string and passes it to ondrel::gfmHtml with the single argument the function takes now. The header sits at capture/staging/gfm_html.h. The staging is moving that header under capture/staging/gfm/ and now calls gfmHtml with a second argument, the GitHub additions. It passes kAllGithubAdditions so that alerts and front matter show. The tool has to follow both changes: the include path, and a choice of additions.

Passing kAllGithubAdditions unconditionally would be simpler, but then the tool could not show cmark-gfm's plain output. So I give gfmHtmlOf a bool, taken from a new github option in CommandLineOptions. When the bool is false, it passes a default-constructed GithubAdditions, which I expect means no additions. The github option only means something together with gfm, and the command-line parsing and help text probably need to accept and describe it. I also need to update the comments that still mention md4c. A test should check that --gfm --github gives exactly the gfmHtml body the staging embeds, and that --gfm alone gives no alert or front-matter markup.